The GUI tests each repeat their own plumbing for driving modal dialogs. They schedule a zero-delay timer, find the active modal widget, cast it and verify it, and they click controls by raw numeric ids such as 205 or 1003. This duplication is hard to maintain, and the bare numbers do not say which control is meant. I want the tests to share one helper for this and to refer to controls by name.

In the print test for the point list, I schedule a QTimer::singleShot(0, …). Its lambda grabs QApplication::activeModalWidget(), qobject_casts it to CPointListDialog, QVERIFYs it, then clicks control 205 and checks printDialogOwners against the dialog pointer. The sibling test files have their own copies of the same timer-and-cast dance, plus local click and type helpers keyed by ints. I am moving all of this into a shared GuiTestSupport header. Its whenTheModalDialogOpens<T> template does the lookup and verification and hands the test a reference. Named enums such as PointListControl::Print stand in for the magic numbers.

This test then includes GuiTestSupport.h instead of ScriptedPlatformServices.h. It drops QTimer, passes a lambda that takes CPointListDialog&, and compares the owner against &dialog now that it has a reference, not a pointer. I should confirm that the header still brings in the scripted services this fixture uses, and that the Print enum maps to the same control 205 the old test clicked. The assertions stay as they are: one print dialog, owned by the list dialog, and runPointListDialog returning false after reject().